Reports today pull their figures from engine globals such as basVxDsn::deckout instead of from the open design. The report module cannot be tested without those globals. A report asked for before the design has been run gets no clear failure. Reports should take the last design results from the open document and fail plainly when there are none.

At present the report interfaces header lets ReportDocument give only the design's FileName. Every report section fetches its figures from engine state it reaches directly. ShownConstructionLoad_kN_m2, for example, reads basVxDsn::deckout.beam_ld. That hidden dependency keeps tests from feeding results directly, the way they already fill the other interfaces. It also gives no way to tell that the design has not been run.

I will add a pure virtual Results() to ReportDocument that returns the design's last results by const reference. The shell answers it from the design document. It raises a new reports::NoDesignResults exception when no run exists, rather than returning an empty or default object that would print zeros. clsWordReports::ExecuteReport fetches the results once, before printing the header, and passes them down through every rep* and Print*Section function, the step table in PrintCompositeDetail, and the text builders. Tests should check that a stub document with no results makes ExecuteReport throw NoDesignResults, and that the shown figures come from the results passed in.